When a GStreamer element can't be created, the media layer reports it inconsistently. Some paths print a vague package hint, others print nothing at all, and the tee fails silently. Every missing element should produce the same message naming the element and the distro package that ships it, so users know what to install.

Right now each call site in the media code calls gst_element_factory_make directly and improvises its own reporting. Filter::create prints a generic "a GStreamer plugin package" line. VideoRenderer prints a fixed plugins-base message. The ASF writer's local make() guesses libav for "av" names and "plugins-base/bad" for everything else. SmartTee, FileWriter, FileSource and FilterGraph::connect print nothing. The result is that a missing tee or queue in SmartTee::create shows up only as E_ClassNotRegistered, with no clue which plugin package to install.

I'll route every creation through one shared makeElement(factory, name) helper. It prints "element X is missing (package)" from a table that maps the factories we use to their Debian-style packages, returns libav for "av" prefixes before consulting that table, and uses a generic phrase for anything it doesn't know. I considered promoting the ASF writer's make(), but it can't pass a name, which FileSource::addStream needs. The per-site fprintf calls and the unused cstdio includes then go away. In SmartTee, both tee and queue switch over. A test should check that packageProviding maps "tee", "asfmux" and "avenc_wmv2" correctly and returns the fallback phrase for an unknown factory.